The simulated sky's read noise per pixel comes from summing bytes of a 32-bit hash and then patching the tails afterwards. We want noise drawn from a true normal distribution that is still independent of computation order, that is cheap to produce, and that stays uncorrelated and unit-variance on wide rows.

Today Deviate hashes index + key with Hash32, sums the four bytes (Irwin–Hall, n = 4) and applies a cubic x(a + b x²) so that variance and kurtosis match a normal. That is only an approximation, and it costs a hash plus arithmetic for every pixel. I want a precomputed table of exact normal deviates (Box–Muller fed by SplitMix) that the pixel loop simply loads from. A key alone can't pick the starting offset, because frames would then share long stretches of the table. So I hash (rowKey, x / kNoiseBlock) to an offset and read kNoiseBlock consecutive entries from it. The table gets kNoiseBlock entries appended at the end so a run never wraps. A 2^17 table keeps the data in L2.

The new risk sits at the seams: each run of 1024 columns starts at its own hashed offset. ToAdu and the render loop have to be rewritten to walk runs, probably splitting at multiples of kNoiseBlock. The test should use rows 2600 wide so there are seams at 1023|1024 and 2047|2048, set bias 1000 and readNoise 20, and check across 1000 rows that the products across each seam average near zero and that the squared deviates average near one.